Some NIST compounds in the table carry no tabulated mean excitation energy. Building one of them, probably G4_STAINLESS-STEEL among them, still forces the stored value onto the material, so its ionisation mean excitation energy can end up zero instead of the value computed from its elements. That breaks energy-loss physics for an ordinary detector material. Such compounds should keep the computed value. Separately, the two ConstructNewMaterial overloads (atom counts and mass fractions) should behave the same way. Both need tests: building from element names, and rebuilding an existing material at a new density.

Today BuildNistMaterial assembles the compound's elements, by atom count or by mass fraction. It then calls SetMeanExcitationEnergy(compound.meanExcitation * eV) unconditionally. For a table entry whose meanExcitation is zero, which probably marks "not tabulated", that overwrites whatever G4Material derived from its elements with zero. The fix is to skip the call unless compound.meanExcitation > 0, so the element-based value stands. I use a strict comparison so that a zero entry never reaches the setter. If any entries hold negative placeholders, they fall through the same way.

The two ConstructNewMaterial overloads in this file are near copies. Each checks that the name list is non-empty and the same length as the amounts. Each raises a fatal G4Exception on a mismatch, creates a G4Material with elm.size() components, and adds each element looked up through FindOrBuildElement. They differ in the amount type and in which Add call they make: AddElementByNumberOfAtoms for G4int, AddElementByMassFraction for G4double. The messages and codes have also drifted apart, mat052 against mat053. Instead of keeping both bodies in step by hand, I fold them into one template in an anonymous namespace, parameterised on the amount type. Each public overload then forwards to it. Inside the template I call AddElement and let overload resolution choose on G4int versus G4double. I still need to confirm that G4Material's AddElement overloads map int to atom count and double to mass fraction, or the mass-fraction path would silently change meaning. The helper is a free function, so it takes the manager by reference and calls FindOrBuildElement on it; that method has to be publicly reachable, which I should check.

One visible consequence: a length mismatch in the mass-fraction overload will now report mat052 with the wording "amounts" rather than mat053 and "mass fractions". I accept that for a single message. Any test or documentation keyed on mat053 needs a look. The unused G4bool parameter and the default state, temperature and pressure pass straight through, as before.

Elsewhere, G4Element gains an isotope-based constructor and AddIsotope. Registration in the element table moves into a Register step, and the derived quantities into ComputeDerivedQuantities. That is independent of this file. Elements built from isotopes only get their ionisation parameters once the declared number of isotopes has been added, so materials should be built after their elements are complete.

Tests should pin down the following. G4_STAINLESS-STEEL builds, alongside the other named compounds. A water built by ConstructNewMaterial from {"H","O"} with atom counts {2,1} at 1 g/cm3 matches G4_WATER's radiation length. That shows the int path really adds by atom count. A C/H mix with mass fractions {0.9,0.1} reports 0.9 as its first fraction, which proves the double path still adds by mass fraction. BuildMaterialWithNewDensity on G4_AIR keeps its four elements.